The test for stale temporary cleanup builds its fixtures piecemeal: four aged files in a loop, then a separate live file, then an empty aged directory made by hand. Fold the aged fixtures into one table, make the directory case a non-empty directory, and say in a comment what must stay. The expected removal count of 2 must not change.

Today OnlyOldTemporariesOfTheTargetAreRemoved computes hourAgo once. It writes four names in a loop and backdates each one. Then it writes the live writer's `.browser-link.json.Zz9yX8` and creates an empty `.browser-link.json.dir123`, which it backdates separately. An empty directory is a weak case. A cleanup that calls a plain remove on anything matching the prefix and age would delete it, and the test would then fail on the count as well as the entry set. With a file `x` inside, the directory really exercises the "skip directories" rule. I want that case as just one more entry in the loop: `.browser-link.json.dir123/x`.

For that, the loop backdates `dir / *fs::path(name).begin()`, the first path component. For plain names that is the file itself. For the nested entry it is the directory, so the directory carries the old timestamp rather than `x`. One thing still needs a look: whether the `write` helper creates missing parent directories. If it does not, the nested write fails. The live writer's file stays outside the loop with a fresh time, and a comment now says what must stay. The test should still pin a count of exactly 2 from removeStaleTemporaries with a ten-minute limit. The surviving entries should probably still include the directory.